Button bars do not give the frame the command hints it needs for its status line. By default a button's hint should appear while the button is held down and clear when it is let go. After SetHintMode(TGadgetWindow::EnterHints), the hint should follow the pointer instead: it appears on entering the button and clears on leaving. The flat look also breaks while one button holds the mouse capture: dragging onto a neighbour does not highlight that neighbour. The pressed button should pop up, the hovered one should light, and releasing there should run no command.

Hints reach the frame as WM_MENUSELECT with a zero lParam. The low word of wParam carries the command id, and a high word of 0xFFFF means "clear the hint". Probably the frame's status bar shows that message. I have not confirmed how much of this route already works for gadget windows. It needs a look, because the test has to prove the whole path from mouse event to frame message. To do that I'll give the test frame a WindowProc override that records each hint as the id or as "none" before passing the message on to TFrameWindow.

The default mode is press hints. Merely moving over the button must send nothing. The press sends the id, and the release sends exactly one clear. In EnterHints mode, moving to a point on the bar but off the button (x 150 on a 200-wide bar) sends a clear. Coming back over the button sends the id. The hover path has to decide whether the pointer is inside the button's bounds and report the change to the frame. It also has to avoid sending hints in press mode while the pointer only hovers. Clearing on release matters even if the pointer has wandered off, so the status line is never left stale.

In the flat style, the gadget that got the mouse-down keeps the capture, and I want to keep it that way. Capture must stay with the first button so that the release goes back to it and it can choose not to fire. One option is to let the capturing gadget handle all movement alone. The better option is for the window to keep tracking which gadget is under the mouse, even during capture. Then the first button shows itself un-pressed because it was left while pressed, and the second reports IsMouseOver and is returned by GetAtMouse. The release then lands on the first button away from home, so no command reaches the parent.

The tests should pin down the exact order of hint strings in both modes, and the capture case. For capture they should check GetCapture still equals the first button, IsPressed is false on the first, mouse-over is true on the second, and GetAtMouse returns the second. After the release, the parent should receive nothing. On the status bar side, a TModeGadget for an ordinary key like Shift should light only while the key is held, unlike the lock keys. I'll extend that test to press and release Shift around idle updates.